The client, department, warehouse, employee and packaging-unit editor dialogs each carry their own copy of the same code. Each keeps the received record and a save callback, has a static Execute, and has an accept step that checks the name before saving. Only the fields differ. This duplication should be consolidated so the dialogs behave identically and new organisation editors are cheap to add.

Every editor derives from TOrgEditorFrm and defines its own TSave as a std::function taking the record by reference. Each stores a copy of the incoming record plus the callback. Each writes a static Execute that builds the dialog and compares exec() with QDialog::Accepted. Each overrides Accepting to call NameGiven on the name field, build Record(), and return true when there is no callback or the callback succeeds. For TClientEditorFrm, only Record() and the name check are specific to it.

I'll introduce a templated base, TOrgRecordEditorFrm, parameterised on the record type and the derived class. The derived class is needed so the base can offer Execute and construct the right dialog. The base owns the record, exposed as Received(), and the callback. It also owns the Accepting flow, calling virtual Record() and FieldsValid(). Record() becomes virtual, and FieldsValid only validates.

Callers of Execute and TSave should keep compiling, but that needs a check. Tests should show that an empty name blocks acceptance and a null callback still accepts. They should also show that a failing callback keeps the dialog open, and that fields with no control, such as tax number and legal representative, keep their stored values.